The real-window tests always run Xvfb at a fixed 1024x768 screen. A test that shows the window at twice its size, with a large caption font, needs a bigger screen. Without one the window can be clipped, and the captured picture would not show whether the caption is cut off. Tests should be able to ask for a larger screen while existing tests keep today's default.

Right now StartDisplay(bool windowManager) launches Xvfb with -displayfd 1, -screen 0 set to the literal 1024x768x24, and -nolisten tcp. Every fixture gets that size. I want a fixture that checks the caption at scale factors 1, 1.5 and 2 with a 20-point font. At scale 2 the window probably outgrows 1024x768. I want that fixture to call StartDisplay(false, "2048x1536x24") from its own SetUp.

The least intrusive change is a trailing parameter, defaulted to "1024x768x24", passed straight to Xvfb through QLatin1String. That keeps every current caller unchanged without an overload or a second start routine. A const char* suits the literal geometry strings the callers pass. I won't validate the string, because Xvfb rejects a bad one and the waitForStarted or display-number assertions should catch that. The new test should pin down that the caption's lowest ink is followed by white before the picture's edge.